Each monitoring window (roadmap, navigation, sentences, satellites, single quality) has its own hand-written copy of timer setup, trace start and finish logging, the open flag and close-once bookkeeping. The copies have drifted apart: some skip ticks after close and some do not. I want one shared, consistent lifecycle for all of them.

Today TRoadmapForm creates a one-second QTimer in its constructor and calls g_roadmapTrace.Setup() there. RoadmapTimerTimer writes "Start Roadmap Timer" and "Finish Roadmap Timer" timing lines around the plotting work. FormClose sets closed_, clears RoadmapOpen, stops the timer, closes the trace and resets pointCount, and the destructor calls FormClose only when closed_ is still false. TSingleQualityForm and the other forms repeat the same pattern with small differences. The single quality tick checks closed_ first, but the roadmap tick does not. I will pull the timer, the open flag, the trace and the close-once guard into a WindowLifecycle member, built with the flag, the trace, the timer name, the start and finish messages and the tick callback.

Each form then keeps only its real work, PlotPosition here, and RunTick wraps it. The destructor can call FormClose unconditionally as long as lifecycle_.Close() returns true only on the first close, so the reset of pointCount stays one-time. Because lifecycle_ is constructed before the constructor body builds the widgets it uses, the timer must not start until lifecycle_.Start() at the end of the constructor. Tests should check that a close followed by destruction clears the open flag and closes the trace exactly once, that a tick after close does nothing, and that both timing lines are still written when the trace is active.